When a serialized USB run record carries a length field that promises more data than the input actually holds, decoding it should not try to allocate that promised size first. Fuzz runs cap allocations at 1 MiB, and a lying length trips that cap. Such input should be read the same way as an input cut short at that point. A lying length near the start of the record should leave the record untouched. Regression tests should pin this behaviour down.

The existing truncatedInput test covers real truncation: the fields read before the cut are taken (the model becomes "m"), the mount path stays empty, and the capacity keeps its earlier value of 5. What is missing is a length field that lies. The decoder probably trusts the length and reserves or reads that many bytes before it notices that the input ends sooner. Qt alone would take 2 MiB for the path text, which is over the fuzz limit. So the fix belongs in the decoding in CRunUsb: check each length against the bytes that remain before allocating anything, and treat a length that overshoots exactly like the end of the input. I prefer this to a fixed cap on string sizes, because it ties the limit to the actual input and keeps a single truncation path, not two behaviours to keep in step.

The test should pin two cases. In the first, I overwrite the 4 bytes at size minus 47 of a full record with 0x7ffffffe. Decoding that must produce the same serialized bytes as decoding the full record cut at size minus 27, with model "m" and capacity 5 carried over. In the second, I overwrite the 4 bytes at offset 4 with 0xffff0000. That field probably drives an up-front reservation, so the whole input must be refused, and the plain bytes of the record must stay exactly as they were. Both cases start from a record that already holds values, so the test can tell "kept" apart from "reset".